The scope benchmark reports throughput, repaints per second, CPU time, peak memory and timer lateness. It says nothing about what one repaint costs once a long history has built up. We want to know whether a plot showing only a short window slows down as the stored history grows. The benchmark should print the cost of one repaint of a short window with the long history stored and again after clearing to a short history. It should also print the cost with the whole long history in view, as a point of comparison.

Right now the benchmark feeds frames at the requested rate for the requested seconds. It then prints sent and stored counts, repaints per second, CPU time, peak memory and the worst 10 ms timer lateness, and exits with success when sent matches stored. Repaints per second is an average under load, so it doesn't separate the cost of drawing from the amount of history kept. If the curves rescan every stored sample on each replot, a 300-wide auto-scrolling view gets slower the longer the scope runs. Nothing in the current output would show that.

After the load phase I plan to time ten forced repaints, each a replot plus a synchronous canvas repaint, and report the mean in milliseconds. I take three measurements. The first uses the long history just stored. For the second I untick car_ware_autox, set the x axis to span the whole history and time again; this is the contrast case, where drawing every point is expected. For the third I press car_ware_clear, re-tick autoscroll, set the axis back to 0–300, and feed 1000 frames built with CarPatterns from default settings through the tab's receive. Then I run the rig for 100 ms so a read tick draws them, and time again. I drive the real widgets rather than poking the store directly, so the measurement runs through the same paths a user would. That needs the checkbox, button and patterns headers.

Some order matters. The long history count has to be read before clearing. The short case has to wait until the read tick has actually drawn the new frames, otherwise it would time an empty plot. The exit code stays tied to the earlier sent/stored comparison, so these timings are reporting only.